Every logging call that passes extra keyword fields heap-allocates just to collect them, even when there are only one or two. The logging hot path should avoid that allocation for the common case of a handful of extra keywords. Callers still need the fields in call order, and there must be no limit on how many can be passed.

Today ExtraKeywords is a std::vector of (name, value) pairs. The keyword parser in Params pushes onto it with emplace_back and turns std::bad_alloc into PyErr_NoMemory. The first push always allocates, so any log call with keyword fields pays for a heap allocation. I want a small class that holds the first eight Keyword entries in a fixed inline array and sends the rest to a vector. It exposes empty, size, operator[] and an add that can still throw bad_alloc, so the existing catch still applies. I leave the inline array uninitialised so that calls with no extra keywords cost nothing to set up; size_ guards every read. I prefer this over reserving space in the vector, because reserving still allocates.

Because the type no longer supports range-for, the record writer's loop has to change to index with operator[]. That caller can also reserve its string buffer up front. A test should pass 0, a few, exactly 8, and more than 8 keywords. It should check that order is preserved across the inline-to-vector boundary and that duplicate handling is unchanged.